The server tests need shared, more capable helpers. The in-process server lives inside one test file, always starts with the same fixed settings, and cannot be stopped and brought back on the same port. The raw login helper only answers yes or no, so a test cannot see how the server refused or delayed a login. Tests also cannot connect from a chosen local address, check that a connection was closed, look at a file's permission bits, or start the external server with a lower open-file limit. Server limit and hardening tests need all of these.

Today this helper file offers the external server process and one free function, RawLogin. RawLogin connects, loops over the hello, salt and welcome frames with a local frame reader, sends the open request, and returns true only if the answer starts with "OK". Every failure becomes false, so I cannot tell a refusal after the user name from a dropped socket. The in-process server sits in an anonymous namespace in the download tests. It adds alice and bob on its own thread, listens on port 0, and takes nothing but one receiver name and address. The Relayed reader sits there too and owns its own frame reader.

The server is getting per-address limits, a login deadline driven by a configurable helloTimeoutMs, and a configurable first-login delay. Tests for these need to tune the config, connect from different loopback source addresses, see the exact frame the server sends back, and check that the server hung up. RawLogin's boolean and a server with fixed settings can't express any of that. So I am moving the in-process server here and replacing RawLogin with a small peer object.

CInProcessServer takes a list of receivers and an optional Adjust callback that edits the ServerConfig before the server is built. Start runs on the server thread with a blocking queued call. It rebuilds the CUserStore from the users file, loads it, starts the server, and stores the port. Because the config's listenPort is taken from m_port, a restarted server comes back on the same address, and a client test can watch a reconnect. The users are added once in the constructor, through a store on the test thread, so a restart reloads them instead of adding them again. Stop resets the server on its thread, and the destructor stops and then joins the thread. Start calls Stop first, so it is safe to call twice.

CPeer wraps a socket and a persistent reader. Connect can bind to a given local address before connecting. Next returns the first frame that is not a beat or a notice within a deadline, and records every frame type it sees in `seen`, so a test can still check that notices arrived. Login returns whatever frame stopped the exchange, not a bool. The final wait after the proof is long, 20000 ms, because a refused login may be held back by the delay. Open keeps RawLogin's behaviour. Relayed now reuses the peer's reader and is bounded by a 3000 ms clock instead of a fixed count of 100 ms reads. ClosedWithin drains the socket until it leaves the connected state or the time runs out. One edge case: Next must not give up while bytes are already buffered, so it returns empty only when the time is up or when waitForReadyRead fails and nothing is available.

For the external process I set the open-file rlimit in a child process modifier, only when m_fileLimit is positive, so a test can push the server into descriptor exhaustion without touching the test runner's own limits. FileMode wraps stat and returns the permission bits, or -1 when the file is missing, so tests can check the store's file modes. The header needs the new declarations: m_fileLimit, m_port, the directory, UsersFile, and CPeer's members. The download tests have to switch from RawLogin and the local Relayed to CPeer, and I need to check for any other RawLogin callers.

Tests should pin down a few things. A restarted server keeps its address. A refused login comes back as its real frame type. Peers bound to different loopback addresses are counted separately. A peer that never logs in is closed within the hello timeout. The existing download tests should behave as before through CPeer.